When memory runs out partway through an Undo or Redo step, the editor is supposed to put the program back exactly as it was before that step. This fails whenever the step had already taken bytes out. The recovery tries to put those bytes back from the change notice, but that notice carries no text, so the deleted bytes cannot be restored and the recovery is not sound. A half-done step that removed text should be undone fully and reliably. Keeping a small step's cost proportional to what it changes, rather than to the whole program, still matters.

Today StepHistory listens to SCN_MODIFIED while it replays history. For every before-insert or before-delete notice it records a HistoryChange holding the kind of change, the position, the length and the document length before the change. It also keeps the `text` pointer from the notice in `taken`, on the belief that for a deletion this points at the history's own copy of the bytes. If WithinMemory then reports a failure, RestoreBeforeChanges rebuilds the earlier text by walking the recorded changes. For an insertion it erases the inserted range. For a deletion it calls `text.insert(at, change.taken, length)`.

That belief is wrong. A before-delete notice does not carry the text. The deletion branch therefore reads `length` bytes from a pointer that holds nothing usable, which is undefined behaviour at the very moment we are trying to recover from an allocation failure. The fix has to get the bytes from somewhere that exists. At the time of the before-delete notice the bytes are still in the document. So I read them there with EditorRangeBytes over position to position + length, and make `taken` an owning std::string. The restore then becomes a plain `text.insert(at, change.taken)`, and I need `<string>` for the member.

I could instead snapshot the whole document before the step and put that back on failure. That is exactly what the file's header comment rules out, because a one-character undo would then copy the whole program. Copying only what each deletion takes out keeps the cost tied to the size of the step. Inserts need no copy, because restoring them only erases a range. I build the entry with `emplace_back` and fill it in field by field, rather than with a brace initialiser, so the copy is made only for deletions. The header comment and the member comment have to be reworded, since both claim the history supplies its own copy. EditorRangeBytes probably returns a type that std::string can assign from, and I should check that.

The copy can itself run out of memory. Since it happens inside the notice handler before the deletion, the step should stop before that change, just as the existing push_back did. One subtlety is that the entry is already appended when `assign` runs. If the assign throws, that entry keeps an empty `taken`, and the restore then inserts nothing for a deletion that never happened. I believe that is consistent, but I should confirm it against how RestoreBeforeChanges uses `lengthBefore`. A test should make an undo step that deletes bytes, for example by undoing a typed insertion, force memory to run out after the deletion inside the step, and then check that the editor bytes equal the text from before the step. A redo step that deletes should be checked the same way.